The embedded browser has no history controls: there is no way to go back or forward, stop a load or reload a page, and the window cannot tell when back or forward becomes possible. Pages opened from disk can also use scripts to request other local files, though their own images, style sheets, scripts and frames must still load. Started as root, the program is ended by the engine's sandbox, and the engine clutters the terminal. It should start in every case, say at most one line about how its engine runs, and stay quiet unless KV_BROWSER_DEBUG=1 is set.

Right now IBrowserView offers only Navigate, Url, Title and Apply, and TBrowserViewHost reports downloads, navigation errors and title changes. Nothing exposes the engine's history, so the host cannot drive back or forward and cannot keep the buttons' enabled state right. I'll add Back, Forward, Stop, Reload, CanGoBack and CanGoForward to the interface. I'll give them empty defaults returning false rather than making them pure virtual, so the test fakes that go through the factory seam keep compiling and only override what they use. The host also needs a historyChange callback. The WebEngine view will fire it at least on loadStarted and answer the Can queries from the view's history.

Local files: I want to refuse what a page asks of file: URLs beyond showing itself and its parts. I'll do it per request, by resource type, in a request interceptor attached to every profile. That includes the default profile and the off-the-record ones made per user-agent suffix, because a view can use any of them. Frames, style sheets, scripts, images, fonts, objects, media and favicons pass. XMLHttpRequest, fetch, workers and pings are blocked. The header comment should state this behaviour.

Engine start: the switches must be in the environment before QApplication exists, so main calls PrepareBrowserEngine before creating it. I'll keep the decision in a pure function, BrowserEngineStart(root, sandboxUsable, debug, flags). It returns the Chromium flags, the logging rules and an optional one-line notice, and PrepareBrowserEngine only gathers the facts and exports them. The facts are the effective user, probably a probe of whether the kernel allows the namespaces the sandbox needs, KV_BROWSER_DEBUG=1, and the flags already set. Switches the user already set must be kept, not replaced. Running as root has to leave out the sandbox whether or not it would be usable. Tests should pin these things on that function: existing flags survive, root or a missing sandbox changes the switches and gives a single notice, debug lets the engine's messages through, and an ordinary start says nothing.